The program-file store still makes some system calls directly. It checks whether a name exists with its own lstat, and it uses stat and rename when it keeps a backup copy and puts a moved file back. Tests can replace the reader's and writer's calls, but not these, so nobody can make them fail to see how the store behaves. Every system call the store makes should go through the same replaceable set that tests already use. Failures on a real system, such as a refused stat or a failed rename while restoring a kept file, can then be reproduced and checked.

Today this file has a private nameTaken that calls ::lstat directly. sourceOf uses it to decide whether a name is read from the writable data folder or from beside the program, and beginSession uses it to skip files already brought over. keepAndWrite calls ::stat on writeTarget(path) to decide whether a backup copy is needed. When the write fails after the file was moved aside, it calls ::rename to put it back. readWholeFile, writeFileAtomically and keepBackupCopy already take calls_, the SystemCalls member, but these paths go straight to the kernel. A test that swaps out calls_ therefore cannot reach them, and the store's behaviour depends on calls it cannot control.

The storage header now gives SystemCalls stat, lstat, fstat, readlink, rename and more, plus a shared nameTaken(path, calls) that defaults to the real calls. writeTarget probably needs calls too. I'll drop the local nameTaken and call the shared one with calls_. I could instead keep a local copy that takes calls, but two definitions of "a name is taken" would drift apart. The header's version also says a link that leads nowhere counts, which matches what the lstat here did. sourceOf is a free function in the anonymous namespace, so it gets the calls passed in and does not reach for the store. removeStaleTemporaries and writeTarget get calls_ as well, so the directory sweep and link resolution follow the same hooks.

The edge cases are in keepAndWrite. If calls_.stat fails, no copy is kept and the write goes ahead, as with the real stat today. The put-back rename still ignores its result. Routing it through calls_ at least lets a test make it fail and observe what memo ends up holding: kept cleared and keepCopy set again, so the file is kept again before the next write. writeTarget must be resolved through calls_ in both places, or the stat and the rename could look at different targets from the ones the test controls.

Tests should pin down three things. With lstat replaced to report nothing, sourceOf and beginSession treat the own file as missing. A stat that fails at keep time skips the backup without an error. A failing rename after a failed write leaves memo asking for a fresh copy next time.